When bus capture stops because syncing the capture file to storage fails, the logged reason comes from the file object's error text, which does not describe the sync failure. The log should give the real system error so that a pulled or full card can be diagnosed.

In BusCapture::run, each write to a file sink is followed by a flush. For a file sink, fdatasync is also called periodically (every kSyncInterval) or when closing. If any step fails, fail() is called, which logs m_sink->errorString(), marks the capture as failed and closes the sink. The trouble is that fdatasync is a raw system call. It sets errno, not the QFile error state, so after a sync failure errorString() is probably empty or stale. That is a poor message for exactly the case the comment says matters most.

My plan is to let fail() accept an optional reason. Right after fdatasync returns nonzero, I capture qt_error_string(errno) before any other call can overwrite errno, and pass that string through. When the reason is empty, for write or flush failures, fail() falls back to errorString(), so those paths behave as before. I need to include cerrno, and the declaration in the header has to change to match the new signature. A test should force fdatasync to fail and check that the logged message carries the errno text.